Opening a model in the studio handles its output and context poorly. A model's warnings, including those from reading the shackle catalogue in its folder, can be lost after a successful open, or fail to appear right after the "Opened" line. A shackle is not checked against the catalogue of the folder its model comes from, and a new model keeps the previous model's catalogue. A file named on the command line by a relative path is recorded differently from one chosen in the file dialog. Report sections' warnings never reach the console or standard error. Each of these should behave consistently.

Today `open_file` runs the model twice. First it does a trial run into a scratch scene whose resource provider has the file's folder as the model folder. Everything the trial writes goes into a `HeldChannels`, which is released only when the trial fails. On success that output is thrown away, and the real run into `scene_` writes it all again. That works only if the second run really does write the same things. Reading a folder's catalogue happens once in the program's life, and its warnings come out on that first read, which is the trial. So catalogue warnings vanish on a successful open. I want the trial's output to be the model's output. I'll keep the `HeldChannels` alive across the whole function and release it right after `append_console("Opened " + path)`, so the lines follow the marker. I'll run `scene_->run_code` under a `ChannelSilence` so nothing is written twice. On a failed trial I release before `report(*refused)`, as now. The real run can still fail after a good trial. Its failure still goes through `open_failure`, but what it printed is silenced, so I need to check that the error text alone is enough there.

Shackles are the second issue. Their check should use the catalogue of the model's folder, not whatever was loaded before. I'll call `velm_rigging::Shackle::use_catalogue_of` on the scratch scene before the trial and on `scene_` once its model dir is set. If the trial is refused, `scene_` keeps its model, so I'll point the catalogue back at `*scene_`. Without that, the failed file's folder would stay in effect. `new_model` clears the model dir and must also call `use_catalogue_of(*scene_)`, so a new model takes the project's catalogue and not the last model's. I considered having the resource provider switch catalogues itself when `set_model_dir` changes. But the scratch scene has its own provider, and an explicit call at each place the model changes is easier to follow.

Paths come next. The dialog gives absolute paths; the command line may not. Only `folder` was made absolute, while `path` went into the "Opened" line and failure messages as given. I'll normalise once at the top with `fs::absolute(given).lexically_normal()` and derive `folder` from that. Then every message and the console marker name the file the same way.

Report warnings are the last part. Sections produce warnings in markup for the report's Warnings page. Other warnings reach the console and standard error through `warn`, and these should too. I'll give the report a warning sink right after `Report::create`. It passes the markup through `velm_reporting::markup_to_plain` and hands the result to `warn`, and the page keeps the markup as it is. That needs the reporting elements header included here. I still need to confirm that the report only calls the sink once per warning, or the console will show repeats.

Edge cases: a trial that throws a non-`Error` exception goes down the same refused path and restores the catalogue. The first successful open in a session must show catalogue warnings after "Opened", even though the catalogue won't be read again later.

Tests should pin these down:
- A relative path opens and is reported as the absolute, normalised path.
- A model with a catalogue warning shows it exactly once, after the "Opened" line.
- A failing file's output still appears with its error.
- A shackle is checked against the catalogue of its file's folder.
- After a refused open, the old model's catalogue is still in use.
- New model returns to the project catalogue.
- A section warning shows up on the console in plain text, while the Warnings page keeps its markup.